The enum values for orientation, picture kind and template-read result still carry a leading "k" (Ausrichtung::kNormal, Bildart::kPng, Vorlagenlesung::kZuGross). That clashes with the naming the project wants for enumerators. They should be renamed to plain names like Ausrichtung::Normal everywhere they are used, so the code reads consistently.

The PNG decoder uses Ausrichtung::kNormal in two places. One is the member default for ausrichtung_. The other is the fallback when the eXIf chunk is missing an orientation or the orientation can't be read, passed through ExifAusrichtung(...).value_or. Once the enumerator is renamed to Normal, both uses must follow or the file stops compiling. This is a pure rename. The orientation logic stays the same: a missing or unreadable EXIF still ends at the normal orientation.

The enum definitions probably live in a shared header. The same rename runs through the TIFF, WebP and JPEG readers, the Zeilenformat default, GanzesBild, ZeilenEinpassen, the dispatch switches on Bildart, the Vorlagenlesung returns, and a test using Mindestgroesse. I rename every enumerator in one pass rather than keeping aliases, so no mixed spelling lingers. I still need to search the whole project for leftover k-prefixed uses. No new test is needed. A clean build plus the existing tests show that nothing changed behaviour.